The dialog and window code does not follow one formatting style. Switch statements indent their case labels one level inside the switch in some places and not in others, and many lines run past the column limit the rest of the codebase keeps to, such as the transient-parent call, the window move call, and long SendMessage calls. The result is noisy to read and review, and an automated formatter would produce unrelated churn in later work. Bring these files to the project's formatting style, with no change in behaviour.

Today, CDialog::DefWindowProc handles WM_SYSCOMMAND, WM_CLOSE and WM_ICONERASEBKGND, with every case label indented one level inside the switch. Other message handlers use the same layout: CWnd::DefWindowProc, CWnd::OnWndMsg, CWnd::ShowWindow, ControlWnd::DefWindowProc and the button control's DefWindowProc. In CreateFromTemplate, the setTransientParent call and the window->move call each sit on one long line. In DialogWindow, the Escape handler's SendMessage, the Return/Enter condition and the Alt+Space check in the event filter are also long single lines. None of this is wrong in behaviour. It is only a style mismatch, and it makes every later formatter run produce noise.

I am treating this as a formatting pass and nothing else. Case labels go at the same indentation as their switch. Over-long expressions get wrapped, with continuation lines aligned under the opening argument, or indented after an assignment as with the QScreen pick in CenterWindow. Very short cases get folded onto one line, such as "default: return CWnd::DefWindowProc(...)", "case WM_CLOSE: DestroyWindow(); return 0;" and ControlWnd's WM_SETTEXT case. I could hand-edit only the lines that bother me. Running the project formatter across all the affected files is better, because it gives one consistent result that later runs leave untouched, instead of another partly formatted state.

The risk is in the nested switches and braced cases. In CDialog::DefWindowProc the inner switch on wParam & 0xFFF0 has to keep its break statements. The outer "return 0" must stay after the inner switch closes. The braced WM_CLOSE and WM_ICONERASEBKGND blocks must close before the next label. I will check that no case gains or loses a fallthrough. In the button's constructor, the braced PushButton and default cases keep their breaks. In ShowWindow, SW_RESTORE still falls through to SW_SHOWNORMAL. In the split if-statements, the condition grouping must stay the same: in the Alt+Space check, the `||` still joins the key test with the masked modifier test, and the Return/Enter test stays parenthesised under the NoModifier guard.

Nothing else has to change: no declarations, headers or call sites, because no identifier or signature is touched. If the project keeps a formatter configuration, it should match this output so later runs are stable. That still needs a look, as do any other source files the same style rule would affect.

No new behaviour needs a test, but the existing dialog tests should still pass without edits. The important ones are the cases whose control flow sits inside the reformatted blocks. WM_CLOSE on a dialog sends IDCANCEL only when the Cancel control is missing or enabled. SC_CLOSE goes through WM_CLOSE. WM_ICONERASEBKGND returns TRUE. Escape and Enter in DialogWindow still route to IDCANCEL and the default command. A build with warnings on should also show no new implicit-fallthrough diagnostics.